The page list shows poor or missing thumbnails for pictures taken on a phone. HEIC, AVIF, WebP and PNG files that carry a rotation are either not shown or shown on their side. The thumbnails should look the way the album will store these pictures: upright, and never enlarged. A picture that cannot be read should keep the grey square.

Filling in thumbnails should also stop making the list stutter. If a row is dragged while thumbnails are still coming, each picture must still land on its own page. Tests need a way to know when every thumbnail is in place.

Today `pageThumbnail` goes through `widgets::loadPicture`. It converts the pixel box to twips with a fixed 15 twips per pixel, so it uses the general picture loader rather than the loader built for phone photos. That is probably why HEIC, AVIF and EXIF-rotated images come out missing or sideways. The fix at the source is to decode with `photos::decodeForBox`, giving it the pixel box directly. The path goes through `std::filesystem::u8path`, so non-ASCII folder names survive. This also means the thumbnail matches what the album stores.

The old scheduling is a zero-interval `QTimer`. On each tick, `nextThumbnail` decodes one picture on the window's thread and sets the icon on the row with the same index in `pictures_`. That was fine for cheap formats. HEIC and AVIF decoding is heavy, though, and one tick can freeze the dialog. Keying by row index is also wrong once `rowsMoved` has shuffled the rows: a late thumbnail lands on whatever page now sits in that row. Spreading the work more finely over the timer would not help, because a single decode is the slow unit. So I'm moving decoding onto a `std::thread` that walks a list of page and file pairs, skipping pages with no image. Only the `QImage` crosses threads. `QPixmap` and `QIcon` are built in `thumbnailReady` on the window's thread, where pixmaps have to live. Each result is posted with a queued `QMetaObject::invokeMethod` targeting `this`. The header comment then promises that `pageThumbnail` is safe on any thread, which relies on `decodeForBox` being so; I still need to check that.

There are a few lifetime cases. Calling `showPages` again while a decode is running must not let old results paint new rows. A stop flag, held in a `shared_ptr<atomic<bool>>` captured by the thread, ends the loop between files. A `generation_` counter drops any events already queued from the previous run. The destructor calls `stopThumbnails`, which joins the thread and so waits for the one decode in progress. Any event still posted to the dying object is discarded by Qt, so nothing reaches a freed list. In `thumbnailReady` I look up the row whose `Qt::UserRole` equals the page. A null image leaves the grey placeholder alone.

For tests and callers I keep `pending_`, a count of the thumbnails still to come, and expose it as `fillingThumbnails()`. When the count reaches zero, a `thumbnailsFilled` signal fires. If no page has a picture, the signal fires at once. Null results still decrement the count, so a broken file cannot leave the list forever "filling". The signal needs `Q_OBJECT` on `PageList`, plus `<thread>`, `<atomic>` and `<memory>` in the header. The `QTimer` member and its forward declaration go away.

One subtlety: `pending_` is only touched on the window's thread, because decrements happen in the queued slot. So a plain int is enough. The stop flag is the only state the worker reads that the window writes.

The test should build one page each from a HEIC, an AVIF, a PNG and a WebP, all stored rotated with orientation 6. It should also include a HEIC cut in half. After opening the page list it asserts that the rows appear immediately, then waits on `fillingThumbnails()` with a generous timeout. Each good thumbnail must be 32 by 64, meaning upright and not scaled up from the 64 by 32 source, with red on top and blue at the bottom. The truncated file must keep the grey square.